The port-menu tests and the other GUI test sources don't match the project's code formatter. Lines run past the column limit, several initializer lists and stream chains are packed onto single long lines, and short lambdas are squeezed into one line. Any file touched in these tests picks up unrelated reformatting noise, and a formatting check over the test tree would flag them. Bring these test files in line with the formatter's output so later edits stay small and readable. Test behaviour, row names and expected strings must not change.

Right now the test for the port-menu model is written in a dense hand style. The grid table in `menuFor` lists its kinds several to a line. Rows in `menus_data` keep the `QTest::addRow` call and its whole `<<` chain on one line, even past the column limit. The `v` and `in` helper lambdas and the four `PortMenuModel::Context` callbacks in `menus()` are one-liners. The same habits show up in the operator-window and port-menus tests, and in the table of `videoRows`/`inputRows` in the menu model source, where each row is one very long brace list. The formatter would rewrite all of this, so the files and the formatter disagree.

I am not changing behaviour here. The aim is to make each file exactly what the formatter produces, so that running it again is a no-op. Hand-wrapping a few of the worst lines would leave the files still differing from the tool, and the next person to format them would get the same noise.

The rules I expect to apply follow the style the tool enforces. A braced initializer list that doesn't fit puts one element per line, aligned after the opening brace, as with the `QMap` of grid kinds and the key-name map in `type()`. A stream chain that overflows breaks before the first `<<` and continues on an indented line. Lambda bodies go on their own lines even when short. A long binary expression breaks after `&&` or `+` rather than before it. An in-class member function that fits stays on one line, like `message()` or `list()`. One that doesn't, like `openSettled` or `grid`, gets its body braces on separate lines. `template <typename T>` loses the space. In `commands_data` the trailing command literal drops to its own line aligned under the first `<<`.

The risk in a mass reformat is touching data by accident. The expected strings carry flag patterns like "+ {+} - - - + {+} + {+}" and Chinese labels such as 清除 and 音频模式. A single changed character would silently alter what a row asserts. The audio block is the fiddliest spot, because the "audio asks the audio output" and "HDMI audio asks the video output" rows both end in the same `QStringLiteral("清除-|Rename(F2)+|音频模式{-}")`. When their lines rewrap, I have to make sure each row still gets its own literal, and that the order of rows and their port, device code, right and category values stay as they are. The `.replace("Splice+", "Unsplice+")` on the bound-output row must stay attached to its `QString`. The `keysTake` lambda that fetches `keys` has to keep returning the fetched value.

Nothing else needs to change. No test gains or loses a row, no identifier is renamed, and the production menu tables keep the same field values per row, only spread over more lines. The comment about the freeze icon stays above the Freeze row. If other test or source files in the tree share these habits, they probably deserve the same pass, but that still needs a look per file rather than an assumption.

For verification, the data-driven tests should produce the same row names and pass exactly as before. That pins down that `menus`, `commands`, `keysTake` and the port-menus scenarios still see identical inputs and expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.